The encoder component can report progress and termination, but the application cannot see or touch the pictures while a task converts. There is no way to get each decoded picture, or each filtered picture before encoding, as a bitmap that can be drawn on and written back. There is also no way to receive preview bitmaps of a running task, or to have the GUI supply a preview window. Applications that overlay logos, inspect frames or show live previews need these events, each tagged with the index of the task that raised it and delivered on the expected thread.

At present TCustomEncoder exposes only OnProgress and OnTerminate. Each task calls DoProgress or DoTerminate on its own thread, and the encoder finds the task's index and fills a shared info buffer under a lock. The encoder already holds a videoHookLock_ mutex, but nothing uses it for video events. The tasks themselves are gaining picture-level callbacks: OnVideoInputHook and OnVideoOutputHook that take a THookInfo&, OnPreviewBitmap, and a PreviewerFactory. That leaves the encoder as the missing piece that forwards them.

I'll follow the existing pattern. The encoder gets three public events, OnVideoInputHook, OnVideoOutputHook and OnPreviewBitmap, and three virtual Do methods that tasks call. Each Do method locks and sets TaskIndex from tasks_.IndexOf. It copies into a member buffer (hookInfo_ or previewInfo_) and calls the handler. For hooks, the handler gets a pointer to hookInfo_ so it can change Update and StopHook, and those two fields are copied back into the task's info. I don't want the handler holding the task's own struct directly, since the buffer keeps the same shape as progress and terminate. Video hooks run synchronously on the task thread because the task waits for the edited bitmap. Preview bitmaps go through MainThread().RunSync when triggerEventInMainThread_ is set and the caller is not the main thread, so the GUI can draw. TFFEncoder also gets a PreviewerFactory that tasks call through, returning nullptr when none is set.

Elsewhere, NewTask wires OnPreviewBitmap and the factory. SetOutputFile attaches the hook lambdas only when the slot asks for VideoInputHook or VideoOutputHook, and passes HookBitmapBits on. The terminate helper's unused encoder parameter can go. Tests should pin down several things. TaskIndex has to match the task's position in the list. Setting StopHook or clearing Update in the handler must reach the task. With no handler assigned, nothing is called. Preview events must arrive on the main thread when that option is on.